On Windows, the installer hands Java the path of the installer archive on its command line. Java's launcher reads that command line in the ANSI code page, so if the path contains characters outside the code page (a user name in another script under the temp folder, for example), they arrive as "?" and Java cannot open the archive. The install then fails. Such paths should reach Java in a form it can open. Other platforms pass arguments as bytes and should keep using the path unchanged.

The Win32 Os implementation builds Java's command line from the path as it is. The process may well be created through the wide API, but java.exe reads its arguments through the ANSI command line. Any character the active code page cannot represent is replaced by the default character or a best-fit look-alike, and the archive name Java sees points nowhere. A UTF-8 code page avoids this, and so does a path made only of characters the code page holds. Otherwise the dependable fallback is the 8.3 short name, which is plain ASCII, for the existing file. Renaming or copying the archive to an ASCII location would also work, but it means extra files and cleanup. The short name costs nothing when the volume keeps one.

I'm adding a virtual path_for_java_command_line on Os. POSIX returns the path unchanged. Windows delegates to path_for_ansi_command_line and passes it two helpers. fits_ansi_code_page returns true early for CP_UTF8 and for empty input. Otherwise it converts with WC_NO_BEST_FIT_CHARS and checks used_default, so look-alike substitutions count as failures too. short_path calls GetShortPathNameW once for the size and once for the name, and returns nullopt if either call fails or the result doesn't fit. When there is no short form, the decision logic falls back to the original path. Keeping that logic separate from the Win32 calls means it can be tested with fakes. Since the interface is changing anyway, I'm also adding sleep_ms (Sleep on Windows, a nanosleep loop that retries on EINTR on POSIX), probably to support retrying removals while a child still holds the archive open.

FakeOs needs a java_paths map and a failing_removals counter. The test child that stands in for Java should parse GetCommandLineA the way Java does, and exit with status 1 when the archive it receives does not exist. Tests should cover these cases: a non-ANSI path is rewritten to its short name, an ANSI-safe path is left alone, and the original path is used when no short name exists.